Several end-to-end test files each define their own identical helper that splits a host's script output into lines, and some also define their own line-counting helper. These private copies can drift apart. The tests should share one definition of this parsing so they all read host output the same way.

This file, which tests installing and uninstalling the extension, has a file-local Lines function. It reads the text through an istringstream with getline and pushes each line into a vector. The reminder-sound, reminders-changed-outside and reminders-window tests carry the same function word for word. Two of them also define a Count that returns how many lines contain a substring. I'll move both into a shared ScriptLines.h header under the addintest namespace. Then I'll pull them into each anonymous namespace with using declarations, so call sites that use Lines stay as they are.

Count gets the clearer name CountLines, so the files that use it need their calls renamed. This file keeps its own Contains, since no other file shown repeats it. Once Lines is gone here, the <sstream> include may be unused, which is worth checking. No test behaviour should change. The existing expectations on window and click counts already pin the shared helpers down, and the suites just need to build and pass as before.